A save that is cut short by a crash or a power cut can leave a broken or half-written PGN file on disk. A first save can leave part of a new file behind. A save can also report success before the data is really on the disk. Saving should be all-or-nothing. After an interruption, a reader should find either the old file or the new one, never part of either, and a save should report success only once the game has actually been written through to the disk. The fault-injection tests should be able to exercise these steps too.

Today the platform header exposes opening, reading, writing, truncating, closing, copying, removing and existence checks, each of which goes through the fault hook with one of nine FileOp values. The POSIX side already has an fsync-based FlushFile, but it lives in the internal namespace and never asks the hook. CopyFileOver probably uses it to flush its target. Save mode 0 opens the final file name with kOpenAlways and checks that the file is empty before writing. If the write fails it removes the file, but a crash in the middle still leaves a partial file under the real name, and nothing syncs it.

The cause is that the save writes in place, and the platform layer offers no way to do an atomic replace or to make a directory entry durable. I want three calls in the public interface besides promoting FlushFile. RenameFileOver replaces the target in one step, and RenameFileNoReplace fails when the target exists. FlushFolderOf is needed because on POSIX a rename is durable only after the directory is fsynced. On Windows the move is written through, so FlushFolderOf just answers true there. The no-replace form matters for a new file. It keeps the current rule of never touching a file that appeared since the save looked, but it now applies that rule at the moment of publication rather than through an emptiness check. On Linux I plan to use renameat2 with RENAME_NOREPLACE and fall back to look-then-rename when the file system answers EINVAL or ENOSYS.

Each new call must go through the hook so the fault sweep covers it. That means two new FileOp values, kFlush and kRename, and the header comment must say which path each by-path call reports: from for the renames, and the path for FlushFolderOf. The save code must write to a ".tmp" side name, and the side-name buffer must grow to fit ".bak.tmp". Restore should flush as well.

The sweep should add kFlush and kRename. A fault in either must never end in reported success. A failed first save may leave the file empty, or, only when the folder flush fails, leave the whole new file. No ".tmp" or ".bak.tmp" may be left behind. A crash test, where every call from the nth on fails, should show that the disk keeps either the old content or the new content.